Number text must read and write the same under any user locale. When the process runs under a locale whose decimal separator is a comma, a value such as "12.5" or "836760.91" should still read as the same number. Doubles should still print with a dot, as "1234.56". Otherwise balances and amounts are misread or written out wrongly on such machines.

Value's numeric handling, meaning leadingNumber, toDouble on text and toString on doubles, probably goes through locale-sensitive C or Qt conversion somewhere. Under a decimal-comma locale, "12.5" would stop at the dot and 1234.56 would print as "1234,56". I want these conversions to use the C locale, with the dot as the only decimal point. The locale's own comma is then not a separator, so "12,5" reads as 12. Exponents and a trailing junk suffix such as "-4.25e2x" must still give -425. Switching the process locale back is not a fix, because the app and its users may rely on it.

The test needs a way to switch into a decimal-comma locale for the duration of the test and restore the old one afterwards. Not every machine has such a locale installed, so the test skips when none can be activated. The test should pin down parsing of a plain decimal, a large value, an exponent with a suffix and a comma-separated input, and check that formatting of 1234.56 and 0.125 uses the dot.